After showing a timed bottom message, the panel controller stays alive until the message's clear fires, even after the panel is dismissed. Its teardown also reaches into the main run loop, which can go wrong when the last reference is dropped while the loop is disposing of a finished task. The panel should be freed as soon as nothing else holds it, and tearing it down should never touch the loop.

Right now `showBottomLabelWithText(text, duration)` schedules the clear with `performAfterDelay`, and the closure captures a strong `self()`. The pending request therefore owns the controller until the delay passes. When the closure runs and the loop destroys the finished task, that capture can drop the last reference. The destructor then runs inside the loop's task cleanup, and it calls `cancelPreviousPerformRequests(this)`, which goes back into the loop at the worst moment. Simply removing the cancel while keeping the strong capture would still keep a dismissed panel alive for the whole duration. Keeping the cancel and only weakening the capture is also not enough, because some other task's capture could still be the last owner when the loop destroys it.

So I capture a `weak_ptr` from `weak_from_this()` and lock it when the delay fires. That pointer is typed as `UIViewController`, so I need a `static_pointer_cast` back to `Tessra2ViewController`. If the lock fails, the clear does nothing. The destructor then only removes the notification observer, and I'll add a comment saying it must never touch the loop. The cancel inside `showBottomLabelWithText` stays, since the object is alive when it runs there. Tests should check three things: a dismissed panel with a pending message is freed right away, a late clear that fires afterwards is a harmless no-op, and destroying the controller from inside a loop task does not re-enter the loop.